The device table now has to say, for each chip, how its status register shows write protection and how long each kind of wait may take. Nothing checks that every row actually supplies these values. A row with a missing maximum or an impossible protection layout would fail quietly: waits would get the wrong deadlines, or protection could not be read. The table tests should catch such a row, naming it, before it reaches a programmer.

The programmers are moving away from one set of global wait limits. Each status wait will be bounded by its own operation's datasheet maximum, taken from the row: twice the maximum plus a margin. So a zero field gives a bound of only that margin. A whole-chip erase would then fail early on a healthy chip. A typical erase time at or above its maximum points to mistaken units, since the typical value is in milliseconds and the maxima are in microseconds. I want a test that walks flashDeviceTable up to the zero row and names each row with SCOPED_TRACE. For every row it checks that program and erase-all maxima are nonzero and that the typical erase-all time times 1000 lies strictly below eraseAllMaxUs, with the product taken in uint64_t. It also checks that protectBits is nonzero.

The checks then split by command set. Sector-erase parts need a sector-erase maximum and a write-status maximum, and an SRWD lockBit of 0x80. protectUnit must be a whole number of sectors. With n protect bits there are 2^n values, and the highest should cover the chip. Since value 1 protects protectUnit and each step doubles it, I check protectUnit shifted left by values minus 2 against size, again widened to 64 bits. DataFlash rows need the no-erase program and transfer maxima, and have no lock bit. The existing row-count and odd-size tests stay as they are.